The scripted dialogs used in tests answer every question and save-file dialog the moment it is asked. A real person doesn't answer that fast. While a question or file dialog is open, a datagram or a timeout can arrive, and the tests can't reproduce that today. The scripted dialogs also fall behind the dialog interface. It now has an open-file dialog, a title and initial folder on file requests, and an owner for message boxes, which lets the about box leave the window usable. The test double needs to support all of these and let a test answer later, the way a person would.

Right now the test double settles everything inside the call. ask_yes_no takes the front of the answers queue (no means no when the queue is empty), pops it, and calls the callback before returning. choose_save_file records the request, pops a path from save_paths if there is one, and calls chosen straight away, passing nullopt when nothing is queued. So from the logic's point of view a dialog opens and closes within one call. Nothing can happen while it is open. That breaks a test about a datagram or timeout landing while the user is still deciding.

The interface has also moved on. message_box now takes a BoxOwner. The about box passes None so it doesn't block the main window. SaveFileRequest has been generalised to FileRequest, and the old name stays as an alias. choose_open_file is a new pure virtual. The double has to override all of this or it won't compile, so it must take FileRequest and offer choose_open_file too.

My plan is to copy what QtDialogs already does in record-only mode. There the callbacks are stored, and the test calls answer_* later. Here that means keeping pending yes/no callbacks and pending file callbacks in two private deques. answer_question and answer_file answer the oldest pending entry and return false when nothing is waiting. question_open and file_dialog_open let a test check the state. I'll keep the up-front queues (answers, save_paths, plus a new open_paths) because many existing tests rely on them. When something is queued, the call records the dialog, parks the callback and answers it through the same answer_* path, so both routes behave alike. One behaviour changes on purpose. With nothing queued, the dialog now stays open instead of auto-answering no or cancel. Any existing test that counted on that silent default will have to answer explicitly or queue an answer, and I need to look through them.

Save and open dialogs share one pending queue, because answer_file shouldn't have to know which kind it is. Requests are still recorded apart, in save_requests and the new open_requests, so tests can check titles and folders. Box picks up an owner field that defaults to MainWindow, so questions recorded with three fields keep working. The callback is moved out of the deque and popped before it runs. That matters because the callback may well open another dialog, and it must not find itself still at the front.

One edge case is re-entrancy. When a queued answer is handed out inside ask_yes_no, its callback may ask again, and that second question may pick up the next queued answer. That is fine as long as the first entry is popped before the call. Another is answering with nothing open. Returning false there lets a test assert that no dialog was waiting, instead of crashing on an empty deque.

Tests should cover a few things. A question with no queued answer stays open. A datagram handled meanwhile has its effect, and answering afterwards runs the callback. answer_file(nullopt) cancels an open-file dialog. open_requests records the title and initial folder. The about box is recorded with BoxOwner::None. And answer_question returns false when nothing is pending.